With -M, the walk itself copies the source folder's times onto the folders it creates and puts them back on the source folder afterwards. It reads globals and the copy-pass flag to do this. Folder-date upkeep should belong to the copy side, so the walk stays a plain traversal whatever sink it feeds.

Today the walk keeps -M folder times itself. The helpers keeps_folder_times, read_folder_times and put_folder_times_back read opt->maintain_dir_dates, current_run().counting_pass and current_run().source_folder_times. replicate_folder_for_copy calls replicate_directories at the start of list_files. So the walk depends on the copy directories code, on run state and on options. It also has to re-read a folder's times after each subfolder, because the subfolder's walk overwrites the shared times. I want the FileSink interface to report the folder events instead: reaching a folder (on entry, or on return from a subfolder), its own files about to follow, and the folder being done. Each has an empty default, so sinks that don't care need nothing.

CopyEngine then overrides all three. It takes a Configuration and a Run through a CopyContext and owns keeps_folder_times. The walk must fire the events in the same order the old helpers ran, including the re-read after a subfolder returns. A test should check, with -M, that created destination folders get the source folder's times and that the source folder's times are restored once its files are copied. Another should check that a counting pass, or a run without -M, leaves folder times alone.